The test sources don't match the project's formatting rules. Includes are out of alphabetical order. Some lines run well past the column limit, mostly long QStringLiteral problem texts and SerialNodeInfo initialisers. A few short helpers are spread over several lines where the style would keep them on one. Anyone who runs the formatter over these tests gets a pile of unrelated churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This is a formatting pass over the test code. In this file, the "widgets/MessageBoxes.h" include sits between the app/ and link/ headers, so it breaks alphabetical order. The problem list in sampleReport puts two of its three messages on one very long line together with their fix commands. The fake DeviceWatcher's lambda builds a SerialNodeInfo with arguments packed onto two lines. The other test files have the same kinds of issues: QCoreApplication and "base/Error.h" are out of order, lines run too long inside EXPECT_EQ calls, and anyPresent spans four lines though its body is only a one-line return.

The fix is to let the project's formatter decide the layout rather than hand-wrapping. Otherwise the next formatter run would undo any hand choices. So I move the MessageBoxes include after the link/ headers. I break the long literal pairs so the fix command goes on its own line. For the SerialNodeInfo braced list, the formatter puts one argument per line here because the list no longer fits. That includes the empty {} field, and I leave it as the formatter puts it. In the other files, the trailing comments in the RegistryRule test just get realigned.

None of this may change meaning. The strings must stay byte-for-byte the same, including the Cyrillic text and the shell commands, because assertions compare against them. The initialiser fields must keep their order. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over the test directories should afterwards report nothing. Other test files probably need the same treatment, so they still need a look.